At start-up the main window stays hidden until every start-up device has been created, its page built and the device scan has finished its first pass. Most of the start goes into building those pages, so for a while the user sees nothing and may think the program failed to start. The window should appear as soon as it is ready, and devices should fill the list as they are found. Until the scan has looked once, the window must not claim that no device is connected. The same wait applies when the window is never exposed.

Today OnWindowInit does everything in one go. It applies the skin, creates the start-up devices through hub_.CreateStartupDevices, updates the no-device link, lays out and then calls hide(). After that it starts the worker threads and the audio guard, and only near the end, just before LoadMusicSettings, sets the layout-scale timer. The window appears only when the scan's first pass is delivered: ScanBridge::Deliver, given a negative message, sends a kProductMessage registered message, which probably goes through the same bring-to-front path a second instance would use. The long part, building each device's page, therefore runs before anything is drawn.

I want the window drawn first and the heavy work after it. So OnWindowInit will set the layout timer, show the window and stop there. Device creation, the workers and the audio guard move into a StartDevices method. I can start it from the Expose handling already in eventFilter, which queues work until the window has taken in the new state. There I call StartDevices only if IsWindowExposed is true, so the first real draw has happened. A window that is never exposed, for example minimized or on some platform setups, must not block the devices for good, so I also add a single-shot timer after kDeviceStartBoundMs as a bound. Because both paths and every later Expose reach StartDevices, it needs a devicesStarted_ guard. It also has to do nothing if shutDown_ is already set, since the timer can fire during teardown.

Showing the window splits BringToFront in two. BringToFront resumes the status polling and then calls a new ShowWindowNow. ShowWindowNow updates the no-device link, shows, raises, activates and keeps a file notice on top. At init I call ShowWindowNow directly so the status polls are left as they are. The scan's first pass gets its own OnFirstPassDone instead of going through a registered message. It sets firstPassDone_ and calls BringToFront, which keeps the old "come to front once the list holds what there is" behaviour.

The no-device hint is the edge case. With the window visible before any device exists, UpdateNoDeviceLink would show "no device" right away. So its visibility also requires firstPassDone_. The denied-device handling below it stays as it is. Elsewhere, it is probably worth building each device page directly inside its parent container in the hub, rather than building it loose and adding it afterwards. That avoids Qt restyling the whole page a second time, which matters more now that pages are built while the window is visible. The failure path then has to remove the half-built page again.

The tests should pin down the new order. The recording hub should note, at the moment CreateStartupDevices runs, that the window is already visible and that the No_device_Link hint is hidden. The fixture then waits for the window to be both visible and past the first pass, using a public FirstPassDone accessor, rather than for visibility alone.